Today the pipeline reports only one number for its workspace: the total bytes. Nobody can tell which capacity drives that total: bodies, row groups, the contact index or the contact cache. That makes tuning budgets guesswork. I want each piece's bytes returned in the parameter words beside the total, with the solver's share split into its own parts. A piece too large for 32 bits should read as the largest word.

Separately, block iteration sharing should hand iterations to blocks in order, each taking a fair share of what remains and returning what it leaves unused, without per-pass retry bookkeeping.

The solver's carve sums sizes when the carver's base is null and lays out arrays otherwise. The pipeline then writes the whole sum, `sizing.used`, into `params->word[16]` and nothing else. The carver has a `tally` pointer, so the pipeline can aim it at a per-piece counter before each `take` for the arrays it owns. It cannot do that for the solver from outside. `OvpSolverCarve` interleaves its arrays: groups, then bodies, then lists, then the body map, blockStart and constraints, and so on. Any split has to happen inside the solver.

So I give the solver a small enum of its pieces: bodies, rows, contact index and cache. `OvpSolverCarve` gets an optional `pieces` array that defaults to null, so other callers keep compiling. Inside, I save the incoming `tally`, switch it to the right slot before each group of `take` calls, and restore it at the end. When `pieces` is null, it falls back to the outer tally. The counts are added to, not assigned, so the caller zeroes the array. The pipeline passes the array only during the sizing pass, when `c.base` is null, and folds the four counts into its own words. It clears `tally` before and after so the real carve never writes through a stale pointer. A piece past 32 bits is clamped to 0xFFFFFFFF when written back.

The second change is in `OvpSolverSolveBlocks`. Blocks will now be solved one after another. Each gets min(3, iterations / blocks) updates plus a share of the remaining pool, in proportion to its row groups among the blocks not yet solved, and whatever a block leaves goes back to the pool. With more blocks than iterations, the greedy loop runs over the whole batch. The per-pass `retry` counters in `OvpSelectTree` existed to decide when separated blocks get solved one by one again. They no longer have a job, so the field goes, and so does its reset in the carve. The `.cpp` solve code needs a look to make sure nothing else reads `retry`. The partition change, which keeps each partition in island order by reversing the chain before placing, probably matters so that results stay identical whether small blocks are solved in step or one by one.

Tests should check three things. First, the per-piece words add up to the total, allowing for any alignment padding, which I should confirm in the carver. Second, passing a null `pieces` array leaves the outer tally untouched. Third, an oversized piece reads as 0xFFFFFFFF. For the solver, a test should check that iteration counts respect the pool and that solving in step gives the same results as solving block by block.